When the main window opens, the drive list is filled as part of building it. Telling SD card slots apart and naming card readers currently goes through regular expressions. The first one to run loads and compiles the regular-expression machinery before the window's first paint, which delays startup for what is a very simple name check. The window should appear without that cost. Recognising PCI address folders such as "0000:00:14.0" and MMC/SD disks such as "mmcblk0" must keep working exactly as before, so reader identities and SD slot detection stay unchanged.

Two sysfs name checks rely on QRegularExpression today. readerIdentity walks up from the disk's directory toward "devices", at most 32 levels. Once it has found a USB port, it returns a "pci-…-usb-0:…" identity as soon as a folder name matches a PCI address of four, two, two and one lower-case hex digits separated by colon, colon and dot. isSdCardSlot accepts only disk names of the form "mmcblk" followed by one or more digits, and then reads the card type. Both patterns are function-local statics, so the first call pays for loading and compiling the pattern engine. Because the drive list is built while the window is constructed, that cost falls before the first paint.

Both shapes are fixed and tiny, so I'm replacing the expressions with plain character checks in the anonymous namespace. For the PCI address I compare against a template string "xxxx:xx:xx.x", where each 'x' must be a lower-case hex digit and every other position must equal the template character. The length check comes first, which gives the same behaviour as the anchors ^ and $. The hex test stays lower case only (0–9, a–f) to match the old character class, since sysfs writes these addresses in lower case. For the MMC disk, the name must be longer than the "mmcblk" prefix, start with it, and have only ASCII digits after it. That is the same as [0-9]+, including rejecting a bare "mmcblk" and names like "mmcblk0p1" or "mmcblk0boot0". Using explicit '0'–'9' comparisons instead of QChar::isDigit avoids accepting non-ASCII digits that the old pattern would not have matched. I'm not switching to QString::toInt-style parsing, because it would accept signs or whitespace. With the include gone, nothing else in the file should still need QRegularExpression, though other files may still pull it in early and are worth checking.

The edge cases to watch are upper-case hex such as "0000:00:1F.0", which stays rejected; names one character too long or too short; and a wrong separator at a fixed position, for example '.' where ':' belongs. The return value and the port-path slicing in readerIdentity stay as they are.

Tests should pin these down. isPciAddress should accept "0000:00:14.0" and reject upper case, wrong separators and off-by-one lengths. isMmcDisk should accept "mmcblk0" and "mmcblk12" and reject "mmcblk", "mmcblk0p1" and "sda". An end-to-end case over a fake sysfs tree under sysfsRoot should still yield the same reader identity and the same SD slot result.